In this form's layout, the four group frames (sample, testing machine, specimens, strength constants) carry their own caption text. The captions duplicate information, clutter the dialog and can overlap the controls placed just inside each frame. The frames should draw as plain borders with no caption, while every field, label, button and position inside them stays exactly as it is now.

FormLayout builds the dialog by calling frame with a caption and a rectangle for each group: 試料 at 8,36, 試験機の形式 at 8,146, 供試体 at 8,256 and 強度定数 at 8,312. It then places labels, combos and edits 20 pixels below each frame's top. A captioned group box draws its text across the top edge. With this spacing the captions probably sit close to or on top of the first row of controls, and they also repeat what the section comments already say. I'm passing an empty string as the caption rather than switching to a different frame primitive or adding a flag. That keeps the rectangles, z-order and every coordinate unchanged, so nothing else in the layout needs to move.

One thing to confirm is how frame handles an empty caption. It needs to give a plain border, not an empty text gap or an odd style on the platform backend. Someone also needs to check whether any other code looks these frames up by their caption text. A test should build FormLayout and check that the four frame entries have empty text and the same bounds as before, and that the control list is otherwise unchanged.